The post-a-job end-to-end test declares hard-coded Prizren coordinates that nothing reads, and then silences the compiler's unused-variable warnings with Q_UNUSED. This is dead clutter that misleads readers about where the expected coordinates come from. The test should contain only what it actually checks.

In the test, after the worker signs in, the code defines prizrenLat and prizrenLng as const doubles. Later it marks both Q_UNUSED. The real checks compare the stored job's "lat" against place.lat, which is the geocoder's result, so the literal coordinates play no part. They probably date from when the test asserted fixed numbers. Keeping them suggests the test depends on specific coordinates when it does not.

I considered putting the constants to use, for example asserting that place.lat is near 42.2139. But that would tie the test to the geocoder's exact data. The existing comparison against place already pins the round trip from geocoder to stored job. So I delete the declaration and both Q_UNUSED lines together, and leave the assertions alone. The test's behaviour stays the same. It should still pass, and it should still compare location and category against fixed strings and lat against the chosen place.